The indexed lookup handle has no plural lookup. The plain handle can now choose a plural form by the catalog header's Plural-Forms rule, but code that builds an index to get fast lookups must drop back to the slow handle whenever it needs a count-dependent string. The index should offer the same plural lookup and give the same answer as the handle for every key and number. It should read the rule once when the index is built, not on every call.

Right now the index struct holds only borrowed pointers to the handle's keys and values, plus a mask for its power-of-two slot table. It offers get and free, and free is a bare std::free. On the handle side, vellix_nget parses the header rule with PluralRule::of_header(vellix_get(handle, "", nullptr)) on every call. It picks form n, returns the base key for form 0, and for any other form looks up plural_form_key(key, form). The index has no way to do this. Re-parsing the header on every call would also defeat the point of having an index.

So I parse the rule once in vellix_index_build and keep an owned PluralRule pointer in the struct. The struct is malloc'd with its slots trailing, so the rule can't be a plain member with a destructor. I heap-allocate it with new. If bad_alloc is thrown, I free the block and return null, the same as the other allocation failures. vellix_index_free now has to check for null, since it dereferences the index, and then delete the rule. vellix_index_nget copies the handle's logic. The fallback is singular when n == 1, otherwise plural, and it is returned when the index or key is null. Form 0 goes to vellix_index_get with the plain key. Other forms build the suffixed key, and bad_alloc from building that string falls back to the fallback.

The header comment promises answers equal to vellix_nget. A test should compare the two by pointer for a key with a "#1" form at n = 5. It would be worth also checking n = 1 and an absent key on the index.